The editor's state fields carry terse, unclear names such as activeWnd, activeForm, runActive, meSeFlg, lockFlg, selObjFlg and meRun. Some of them are ints used only as yes/no switches. This makes the command-state logic and its tests hard to read and easy to get wrong. The editor state and the menu document should use descriptive names and real booleans, with no change in behaviour.

Right now changeMainSetting picks the active document from activeWnd and activeForm. It enables EditScript only when meSeFlg is 0, and it leaves RunStart and RunStop alone while runActive is nonzero. surfacePopupState compares meSeFlg against 1. That mix of "== 0" and "!= 1" checks on the same int is exactly what makes these flags fragile. I plan to rename the fields to activeMenuWindow, activeDocument, testRunActive, testRunProcessId and testRunDocument, and to turn the run switch into a bool. On MenuDocument I want scriptBeingEdited, locked, bandSelectionActive and beingTestRun. Converting them to bools, rather than only renaming them, lets every comparison become a plain negation. I still need to check that nothing ever stores a value other than 0 or 1 in them. Renaming alone would not remove the inconsistency.

Every user has to follow: the workspace's run, toggleLock, menuWindowActivated, surfaceClicked, menuWindowDelete and menuWindowMayClose, plus the programs tests. Any remaining use elsewhere probably needs a search. This test should keep pinning down the same behaviour. With a script being edited, EditScript is off. During a run, RunStart is off and RunStop is on. RunStop stays enabled even when activeMenuWindow is 0.